The programs save the last-used folder to the ini file every time they are given a file. Even when that folder is already stored exactly as it would be written, the file gets rewritten and replaced. The file should be left untouched when the write would change nothing. Any real change should still replace it, and that includes converting LF line ends to CR LF or fixing a key's case.

Today IniWriteString reads the lines through ReadLines, which strips line ends, and places the entry with PlaceEntry. ReplaceFile then always writes every line with CR LF to a temporary file beside the path and renames it over the original. Because the programs save their folder on every file they are given, and it is mostly the same folder, almost every call replaces the file for nothing. I want to compare the bytes that would be written with the bytes already on disk. For that I split reading into ReadBytes, which can report that the file is missing, and LinesOf. I add JoinLines, which produces the output text, and ReplaceFile takes that finished text. If the file existed and the new bytes equal the old ones, the function returns true without calling MakeFolders or renaming. Comparing raw bytes rather than parsed entries matters: a file with LF ends, or a key written as "path", reads the same as parsed entries but is not what we write, so it must still be replaced. A missing file must never count as unchanged, even though an empty read would yield empty bytes.

The test should write each starting content in binary and record the inode with stat. It then calls SaveLastFolder and checks two things: that the inode changed exactly when a replacement is expected, and that the file ends up in CR LF form with the new PATH value.